When the identity emulator cannot write a change to its data directory, the change still takes effect in memory. The request is answered as a success, and mails carrying codes that were never kept are still sent. What is wanted is for an unsaved change to be taken back and the request answered as a server error. The direct calls addUser, setUserDisabled, deleteUser and revokeRefreshToken should report the failure the same way, so memory and disk never disagree.

Right now the service changes its maps in memory and then calls persist(). saveTogether writes a journal and then the files, but nothing undoes the in-memory change when that fails. A failed save therefore leaves a signup, a disabled account or an ended session live until restart, and then it is gone. I'll keep a copy of what the last successful save left on disk (users, refresh records, codes) and restore that copy when a save fails. Mails from sendMail are held as unsent until the save succeeds, so no mail file names a code that was never kept. If the journal itself was written, the save stands even though the data files are behind, because the next start finishes it. That is why saveTogether needs to report whether the journal got written.

In the header I document the new contract. addUser returns "" when the user cannot be saved. setUserDisabled, deleteUser and revokeRefreshToken return false in that case. HTTP requests answer 500 with a backendError. An expired code that is erased and fails to save can stay on disk, since it no longer works anyway. A test can block the journal path with a directory. It should then check that resetPassword, signIn, signupNewUser, getOobConfirmationCode and admin disable all fail with 500, that no mail file or new account appears, and that the account's disabled flag is unchanged.